Removing an item from the settings file does not always agree with the item list. The list only counts a "[" header in the first column with a non-empty name, but removal looks for the raw bracketed text at the start of a line. So an item the list shows can fail to be removed, or a different line can start the cut. Removal should find exactly the section the list names. It should also be possible to check listing and removal on in-memory content, so they can be tested against each other without the disk.

Today `sectionNamesIn` lists a section only when the parsed line is a Header, its body starts with '[', and the reader gives it a non-empty name. `removeSection` uses a different rule. It builds `'[' + name + ']'` and takes the first line whose body starts with that text. The two rules can disagree. The reader's name for a header probably need not be the exact bytes between the brackets (blanks may be dropped, for example), so a listed name can be missed by removal. A line could also begin with that text without being the kind of header the list counts. A user who picks an item from the list and deletes it should get that item removed, or nothing.

The fix is to use one predicate for both. I pull the list's test out into `isListedHeader` and use it in `sectionNamesIn` and in the cut. The cut starts at the first line where `isListedHeader(line) && line.name == name`. I keep the existing end rule: the cut runs to where the reader's next section begins, so a "[" inside a value still does not shorten it. I considered tightening the text match instead, but that would only copy the reader's header rules a second time, and the two copies could drift apart again. Comparing the parsed name keeps a single source of truth.

To test this without files, I split the content work out of `removeSection`. A `cutSection(QByteArray&, name)` edits the bytes in place and returns whether anything was cut. `removeSection` keeps its outer behaviour: it reads for rewrite, returns success untouched when no section matches, and otherwise writes the whole content back. `sectionNamesIn` leaves the anonymous namespace so in-memory callers such as the fuzz harness can compare the list before and after a cut. Both need declarations in the header, which I still have to add.

While in this file, I have `readTariff` build its four key names once as prepared `IniName` values in a static array, and wrap the item name the same way. Lookups then go through the snapshot's prepared-name path instead of preparing each plain name on every call. This relies on `IniSnapshot::value` having an overload for prepared names, which is worth a look. The results must match the plain-name lookups, which the reading tests now compare.

Edge cases to cover: a header with leading blanks, which the reader accepts but the list does not, must not be cut. The same name appearing twice should remove only the first. A missing name should leave the content unchanged and still report success. A section that runs to the end of the content, with or without a final line end, should be cut to the end. Tests should pin that after `cutSection` the content loses exactly one contiguous piece, and that `sectionNamesIn` of the result loses exactly the one name while all other bytes stay.